In the year calendar, the day numbers along the top are drawn at their natural width and start at each cell's left edge. From 10 to 31 the two digits are wider than a cell, so neighbouring numbers run together and the header is hard to read. Each day number should sit centred over its own column with blank pixels on both sides, and still be drawn at the height of the month rows.

In DrawYear the header numbers are drawn in a 20-pixel-wide rect that starts at CalendarCellLeft(d). They are left-aligned and formatted with "%2d", so single digits are padded with a space and nothing is centred. The font is the same one used for the month names. A two-digit number at that size is wider than calendar::CellSize, so it spills into the gap and into the next cell's number.

I don't want to shrink the font outright, because the digits should keep the rows' height. So the first step is to narrow the font through QFont::setStretch, in steps of 5, for as long as the widest tight bounding rect among "10" to "31" is wider than CellSize - 1. Stretch stops at 40. Some fonts ignore stretch, so if the numbers still don't fit, the pixel size is reduced one pixel at a time, down to a floor of 6. That fallback relies on pixelSize(); a font set in points returns -1 there and would skip it, so I should check how the base font is set up. The text then goes into a rect one pixel left of the cell, calendar::Pitch wide, with Qt::AlignCenter and plain QString::number, so the padding space is no longer needed. The month labels keep the original font, because only the day loop gets the narrowed one.

The test should scan the header rows of the drawn image for each day. The number's pixels must lie inside the cell, with nothing in the gap after it. The first and last lit columns should be symmetric about the cell's centre within a pixel or two. The existing height check on the rows should stay in place.